The read pool has no test showing it keeps its promises under concurrency. Many threads reading through a pool of two connections should all get correct results, should never have more than two connections open at once, and should leave exactly two open afterwards. Closing the pool must wait for any lease still outstanding rather than pull a connection out from under a reader. Once closed, the pool must still serve a new acquire by opening a connection again. These guarantees underpin concurrent recall, so a regression should fail loudly.

ReadPool hands out leases over read-only connections, opening at most the configured number and handing back idle ones. Right now close() waits on returned_ until idle_.size() equals open_. give_back signals returned_ with notify_all whenever a lease ends. I want waiters to wake one at a time instead, because waking every thread each time a lease ends makes them all run for nothing when clients outnumber connections. But notify_one on returned_ could wake an acquirer instead of close() and leave close() asleep. So close() should wait on its own condition, drained_. give_back notifies it when the pool is fully idle. The failure path in acquire, which decrements open_, must notify it too. I'm also dropping the mmap_size pragma for readers, since unmapping on each newer commit is costly under many readers.

The test sets up a WAL database with one row. It runs twelve threads of two hundred acquires each over a pool of two. Each thread tracks the peak number of leases in use with a compare-exchange loop, and counts reads that return 42. It then checks that every read succeeded, that the peak stayed at most two, and that open_count() is two. With notify_one, a lost wakeup would show up as a hang, so the test finishing also exercises that.

For close, I hold one lease and call close() from another thread. After a short sleep close() should not have returned. Dropping the lease should let it finish with open_count() at zero, and a later acquire should open a connection again and read. The sleep only shows that close() didn't return early. It can't prove close() would never return without the release, but it catches the obvious regression.